Plugin startup does not set up the XPath engine today, so the engine's limits and session state are not in place when a document session begins. Startup should initialise the engine with its standard limits. The startup test should confirm this. Because the engine's state lives for the whole session, each test must give it back afterwards so that later tests in the same process start clean.

The startup test already checks that startup sets the version globals in order and asks for notifications in the expected sequence. I want startup to also set up the XPath engine. The test can show this through the engine's limits: hb_gXPathMaxExprLength at 512, hb_gXPathCacheLimit at 1000 and hb_gXPathMaxMatches at 10000. Checking these values is cheaper and less brittle than running a query at startup. The notification transcript assertion stays as it is, so the order of requests must not change. I still need to check the startup code that does the set-up.

The catch is teardown. The engine's set-up persists for the session: the node store, the parameter name and value lists, the opened-docs list, the template and report paths, and the hb_gXPathInitDone flag. If this fixture leaves them behind, later tests (the navigator tests, for example) would inherit a warm engine, or would skip initialisation because the flag is still set. So TearDown frees the nodes with hb_XPathFreeNodes, frees the three string lists and the two path strings, and clears the flag before the base teardown runs. This needs hb_lists.h and hb_xpath_engine.h. Freeing in the fixture keeps production code unchanged. Adding a dedicated reset call would be tidier, but I'd have to confirm that one exists first.